Failures where content fails its check, like a staged file or backup whose hash differs or a corrupt JAR, are reported as generic bad-input errors. The player should see them grouped as integrity problems. Then the window can tell damaged downloads apart from bad input without parsing message text.

Today every error derives from Error, and the window only gets what(). The digest check in verify_digest throws ValueError "Staged file hash mismatch". The backup copies in atomic_copy and CopyBatch::add throw ValueError "Backup hash mismatch". So the only way to tell a damaged file from a malformed manifest value is the message wording. I am giving each error a kind decided at the throw site, and adding a ValueError subclass whose kind is integrity. Deriving from ValueError keeps existing catch (const ValueError&) handlers working, so nothing that catches broadly breaks. That is why I am not making it a sibling class.

This file only has a doc comment on replace_in. I need to update it so that it names the hash mismatch as IntegrityError, while the reparse-point and byte-limit cases stay ValueError. The replace_file header comment needs the same split. Tests should check that a wrong expected digest raises the integrity kind, that the byte limit still raises plain ValueError, and that the target stays untouched in both cases.